The remote spectrum view keeps every spot a server announces, in its table and in the bookmark store, for the whole run. A busy or looping server can grow both without bound. Spot names also arrive raw. The view should keep only a bounded number of recent spots, dropping the oldest, and should clean the names first.

Today SLOT_VantorSpot inserts a BookmarkEntry into spotTable keyed by name and adds it to the Bookmarks store the first time a name is seen. Nothing is ever removed, so a server that keeps inventing names makes both the hash and the store grow for as long as it runs. I want a cap, MaxSpots set to 500 in the header, with the oldest spots leaving first. A QHash has no order, so I keep a QStringList spotOrder in arrival order. When it is full, I take the first name and forget that spot. I also plain the incoming name through OutsideText before it is used as a key or label.

Forgetting a spot needs a way to delete a single bookmark by predicate, so Bookmarks needs something like removeFirst. The match is beacon == nullptr plus frequency, name and label colour, so that user or beacon entries with the same name stay. A test should flood more than 500 distinct names and check that the oldest are gone from the store while the newest remain. It should also check that a repeated name neither re-adds the spot nor reorders it.